When a very large INI section is only partly read, the last line of that partial read can be cut off. Its key is then indexed with a truncated value. Lookups must return the full value, and reading a huge section should use less memory than it does now.

IniSection reads a section into a buffer of at most kMaxSectionBytes. When the section is bigger than that, complete_ is false, and keys beyond the part that was read are meant to go to the profile functions. The parsing loop walks NUL-terminated lines until it reaches length. Nothing stops it from taking the final entry of a partial read, and that entry may be a line cut short at the buffer edge. Its key (or the fragment of a key) lands in index_ with a wrong value, so the fallback is never used for it.

My fix is to stop when the section is incomplete and the next offset reaches or passes length. That drops the possibly-cut line, and lookups for it go to the profile functions. This is simpler than trying to tell whether the read happened to end exactly on a line boundary. In that case a whole line is dropped as well, which only costs one slower lookup. I also lower the cap from 1<<28 to 1<<26, probably to keep the buffer smaller, since partial reads are now handled correctly. A test should use a section larger than the cap and check that the key on the boundary line returns its full value, and that complete sections still index their last line.